Importing a very large transaction file (on the order of a million records) uses far more memory than it should. Every planned record carries its own full date value and its own separately allocated memo string. The plan's record list also has to grow as records arrive. The plan should stay compact, so that big imports fit comfortably in memory. The records written, the duplicate detection and the totals must stay exactly as they are now.

Right now PlanBuilder::Add copies record.date into a SystemTime on PlannedRecord. It moves the fitted memo into a std::u16string member and stores type as a 32-bit value. Duplicate lookup already recomputes DateNumberOf(record.date) anyway. So each record pays for a full SystemTime, a string object and usually a heap allocation for the memo. The records also sit in a std::vector, which needs room for old and new storage while it grows. At a million records that overhead dominates.

I'll store the date as its yyyymmdd number, computed once and reused for the duplicate key. Memos get appended to a single plan_.memos buffer, and each record keeps only memoStart and memoLength. memoLength can be a uint8_t because FitMemo caps the memo at the memo limit, and type shrinks to uint8_t too. Records move to a std::deque so growth never copies the whole plan.

Callers need accessors. ImportPlan::MemoOf returns a view into the buffer. ImportPlan::DateOf turns the number back into a SystemTime through CalendarDate, which requires including date_reading.h here. DateOf falls back to SystemTime{} in the unlikely case the number is invalid. A value_or(0) date number should only arise if DateNumberOf fails, which probably can't happen for a parsed record.

The writer and the test helper Describe switch to these accessors. Tests should check that described records, including memos and date numbers, come out unchanged. An empty file should still give a usable plan with no records.